Line-end detection is all-or-nothing. A file that is mostly bare LFs but has one stray CR, or mostly CRs with one stray LF or CR LF pair, is read as AsWritten, and its lines come out wrong. Let the most common kind of line end decide, and let odd ones keep their own meaning.

Today lineEndsOf gives LfNewLine only when the file holds LF but no CR, and CrNewLine only when it holds CR but no LF. Everything else counts as AsWritten. So a single stray CR in an LF file makes every bare LF a plain line feed with no return, and the page staircases to the right. I'll instead count CR LF pairs, bare LFs and bare CRs over the same range as now: up to the first ^Z and before a trailing SAUCE record. The most common kind wins, and the file position is restored as before. I'm not adding a threshold, because a plain majority is simplest and matches the tests. Ties probably need a fixed order, so I'll check how the implementation breaks them.

CrNewLine needs one more rule. In a CR file, a CR LF pair must end only one line, so the LF right after a CR does nothing. The interpreter handles that by remembering the previous byte, and this header's comment should say so. Tests should cover three cases: a stray CR in an LF file, a stray LF in a CR file, and a CR LF pair in a CR file ending a single line.